When a table's order, range or filter changes while it is open, a grid bound to it keeps showing the old rows. Changing the index name or index field names, setting or cancelling a range, changing the filter while filtering is on, and turning filtering on or off should all make attached views reread the table. The grid then shows the rows in their new order and at their new count.

Today `setIndexName` and `setIndexFieldNames` on an active table call `resolveOrder()` and reposition on the current row. `setRange`, `cancelRange`, `setFilter` (only when `filtered_`) and `setFiltered` just call `first()` when active. None of these tells views that the set or order of rows has changed. A model that caches rows or a row count probably only learns about a move of the cursor, so it shows stale rows in stale order. The fix is to emit `dataChanged()` in each of these places. I keep the existing repositioning: the order setters stay on the current row, and the range and filter setters go to the first row.

The four range and filter setters share the same "if active, go first, then notify" step, so I pull it into one private helper declared in the header. That avoids copying the emit four times. The `filtered_` guard stays in `setFilter`, so changing a condition that is not applied still does nothing. When the table is inactive, nothing moves and nothing is emitted. A test through the dataset model should add a row, then check several things: reordering by name puts "Aaron" first, reordering by code puts it last, a range limits the row count, cancelling the range restores it, and filter changes update the count both when filtering is turned on and when the condition changes while it is on.